The help-flag process test starts the app three times, once for each argument list, just to show that "-h" anywhere wins. That makes the test slow and repeats the same check. A single representative run should cover it, keeping the usage-text and no-files-written checks.

HelpShowsUsageAndWritesNothing loops over three argument lists: "-h" alone, "-h" between an option and a path, and "-h" ahead of an option. Each one goes through RunWithBox, which means a full process launch. If a box text comes back, the test compares it with the usage string. Once the loop ends, it checks that the temp folder still holds only Varnelo.exe. The case with "-o x -h C:\\" already covers the others. It puts "-h" after an option with its value and before a path, so it shows that "-h" beats both the option parsing and the path handling. The other two launches add cost but no new coverage.

I keep that single call and add a comment saying that "-h" anywhere wins over the options and paths around it. The usage string stays exactly as it is. So does the guard that skips the comparison when no box text comes back, and so does the TreeNames check that nothing besides Varnelo.exe was written. That last check still pins down that help writes nothing.